The test LostTrnOneLinePerTransactionWithAndWithoutTaxNumber in TLostSuspTest has several single-line `if (showInn) EXPECT_...` and `if (!showInn) EXPECT_...` statements with no braces. These trip style checks and compiler warnings, since gtest assertion macros expand to their own if/else and can produce dangling-else ambiguity. Each of these conditional assertions should have explicit braces, and the test should check exactly the same things it checks today.

Right now the test checks the header captions on row 7. It checks the tax-number caption in C7 only when showInn is set, and when it is not set it checks that Q7 is empty, with the message that the last caption moved to P. Inside the row loop it also compares column C with the INN field only when showInn is true. Each guard is a bare if followed by an EXPECT_EQ or EXPECT_TRUE. Googletest builds these macros on an internal if/else, so an unbraced outer if is exactly the pattern that compilers flag with a dangling-else warning. It is probably also what the project's style rules reject. The `<<` message streamed onto the Q7 check makes the expansion even less obvious to a reader.

The fix is to wrap each of the three guarded assertions in braces. I am choosing this over rewriting them as unconditional checks with a ternary expected value. That rewrite would change what is asserted, for example comparing C7 against whatever the column holds when INN is hidden, and the point here is zero behavioral change. The col lambda, the R7 emptiness check, and the remaining unconditional assertions stay as they are. Nothing else in this function needs touching. I may still look for similar unbraced conditional EXPECTs elsewhere in the test suite. No new test is needed: both showInn branches already run through this test, and they should still pass unchanged, with the warning gone.